Two detect test files each define their own identical struct that clears every template-stage environment knob. The copies can drift apart: a knob added to one and missed in the other would let the host environment leak into tests. The knob list should live in one shared place.

Right now this test file and a sibling template test each declare a local CleanKnobs struct. It holds EnvOverride members that unset VLS_MASK, VLS_EDGE_BLUR, VLS_EDGE_DENOISE, VLS_EDGE_DENOISE_SIGMA, VLS_EDGE_SHARPEN, VLS_EDGE_SHARP_AMT, VLS_EDGE_PCTL and VLS_EDGE_STRONG. The two lists are the same today, but nothing keeps them in step. When the template stage starts reading a new knob, someone has to remember to update both copies, and a missed copy makes those tests depend on whatever the host has set.

My plan is to move the struct into a shared test header, detect/template_knobs.hpp, as test_knobs::CleanTemplateKnobs. Each file then keeps the name CleanKnobs through a using alias, so existing test bodies that build a CleanKnobs need no edits. The shared struct has to keep the same members and the same unset-on-construct behaviour. Its header probably pulls in test_support for EnvOverride. I should also check whether any test reads the struct's fields by name, such as mask, because the alias only works if those names stay the same. The tests should still pass unchanged afterwards.